Today a scanning fault produces only a terse line-numbered message, such as "ERROR -missing operand in line N" or "illegal character …", and the run stops at the first one. Users want messages that give the line and column and can show the offending source text, in a format that editors or tools can read (gnu or json), plus a check mode that reports the first fault of each statement and carries on. The classic messages must stay as they are. Separately, when someone types input interactively, the converted output of earlier lines should appear before the next line is read, not after.

The scanner runtime currently knows nothing about where a byte sits in the input. A refill moves the unfinished token text to the start of the buffer with memmove and overwrites everything before it. The only position information is current_line, which rule actions bump. That gives the classic line-numbered message, but no column, and no way to quote the line once its start has been refilled away. The new message formats need an input offset for any byte the scanner is looking at, a line start to measure columns from, and the bytes themselves.

I don't want to count columns in every rule action or per character. That would put work on the hot path for something only an error message needs. Instead I'll keep a bias, yy_offset_bias, chosen so that a byte's offset is its address plus the bias. yy_offset_of does that addition, and only a refill has to change the bias. In yy_refill I take the offset of yy_token_text before the memmove. Afterwards I set the bias to that offset minus the address of b->chars, since the kept text now starts there. The arithmetic is done in uintptr_t, so wraparound is harmless. yy_create_buffer sets the bias to minus the buffer's address, making its first byte offset 0. yy_line_start is a plain offset that the line-ending actions set through yy_mark_line_start. yy_reset clears both, along with the kept bytes.

Quoting the source is the harder part. A message can be about a place just before the buffer's text: the start of a long line, a statement whose ";" never came, or the last line once input has ended. Letting the buffer grow to hold whole lines would change its memory behaviour. Instead, each refill saves the bytes it is about to drop, from b->chars up to yy_token_text, in a 512-byte window with its starting offset. This must happen before the memmove, while yy_offset_of still gives the old offsets. If the dropped span is 512 bytes or more, only its last 512 are kept and the old window is discarded. Otherwise, if the window would overflow, the oldest bytes are shifted out to make room and dropped_offset moves forward by the same amount. The start offset is only set when the window is empty, so consecutive refills stay contiguous.

yy_input_byte answers "what byte was at this offset" for the message code. It reads from the live buffer when the offset falls within yy_char_count bytes of its start, and otherwise from the kept window, or returns -1. One subtlety: the byte at yy_scan_pos has been replaced by the NUL that ends the match, so there it returns yy_held_char. Creating a second buffer resets the bias to that buffer's start, which probably deserves a look wherever buffers are switched.

For interactive input, read_input now flushes the converted output before blocking on getc, when an output stream exists. That way a user sees the result of the lines typed so far. The rest of the work lies elsewhere. The header provides yy_offset_of, yy_mark_line_start, count_line and quote_start. The programs pass offsets to report_input_error, a check mode drops the faulty statement, and the options gain check and error-format entries. Each program's line-ending actions should go through count_line so the columns stay right.

Tests should pin down the following:
- A column reported for an error that comes after a refill boundary, using a small buffer capacity.
- A line longer than the buffer, still quoted from its start where it fits in the window.
- An unterminated quoted name reported at where it began.
- A fault on a last line without a newline.
- Offsets reset between runs.
- In a check, only the first fault per statement reported.
- Classic output byte-for-byte unchanged.
- Output flushed before each interactive read.